Trace pushes and pops happen several times for every copied file, and each one takes a full mutex lock and unlock around a few instructions. That overhead is out of proportion to the work being guarded. The trace should get cheaper to update, and it must stay correct when several copy threads push and pop at once while something else reads it.

Today every trace operation (TraceCreate, TraceRelease, Trace, TraceEntries) takes a std::lock_guard on a std::mutex named traceMutex. The critical sections are tiny. A push stores a string_view to a literal, and once the vector has grown it allocates nothing. So the mutex's lock and unlock are probably the dominant cost on the copy path. I want to replace it with a small lock class that has lock() and unlock(), so the existing lock_guard call sites stay as they are.

The lock takes an atomic flag by exchange with acquire ordering and releases it with a store with release ordering. While waiting, it polls with relaxed loads instead of repeated exchanges, and it calls std::this_thread::yield so that a holder who was preempted can finish. A pure busy spin would burn the waiter's whole timeslice in that case.

A plain flag gives up the correctness checks a mutex provides, so the test has to pin down behaviour under contention. Four threads each run 20000 nested TTraceScope pairs while the main thread repeatedly reads TraceEntries. Every entry the reader sees must be a whole known name. After the threads join, the trace text must be exactly "Run" again, with no entry lost or doubled.